Every time a game cuts a replay from a run, the whole run is copied and compressed again from scratch. Until then the recorded frames sit uncompressed, at a few bytes each. On an hour-long run this makes each replay slow to produce, and the recording takes far more memory than it needs. I want frames compressed as they are recorded, so a long run costs well under a byte per frame. A replay should be cut from the middle of a run without recompressing everything and without disturbing the recording, which carries on afterwards. The file format must stay readable by the existing decoder.

Today `ReplayFrames::add` appends each frame's varint encoding to `bytes_`. `encodeReplay` takes the frames by value, so the whole buffer is copied. It appends `lastFrame` to the copy, builds a body of the start fields, the count and all the frame bytes, and runs `compress2` at `Z_BEST_COMPRESSION` over it. The cost of every cut therefore grows with the length of the run. The memory the recording holds is the uncompressed encoding, which is what `recordingBytes` reports through `bytes().capacity()`.

The obvious fix is to keep one deflate stream running over the frames. The catch is that the frame count and the start fields come before the frames in the body, and the count keeps changing. So I cannot compress the body in front of the frames in a single stream. Instead I build the file's zlib stream from parts. The frames go through a raw deflate compressor (`deflateInit2` with windowBits -15) owned by `ReplayFrames`. At encode time, a fresh raw compressor takes the body and sync-flushes it, which ends it on a byte boundary. After it come the frames' compressed bytes so far. Then a copy of the frames compressor, made with `deflateCopy`, takes the uncompressed tail and sync-flushes it. An empty final block (0x03 0x00) closes the stream. I write the zlib header 0x78 0xDA by hand, and the Adler-32 is built with `adler32_combine` from the body's checksum and a running checksum of the frames. The length given to the combine is the copy's `total_in`, which covers every frame byte fed.

Why copy the compressor rather than flush the live one? A flush on the live stream would put a sync marker into the run's stream at every cut, which hurts the ratio. Any final block would also end the stream for good. The copy also holds the bits that `Z_NO_FLUSH` leaves buffered, so its output continues the same bit stream that `compressed_` stops in the middle of. The concatenation is valid for that reason, and also because the frames compressor never saw the body: its back-references only reach within frame data. Feeding deflate one frame at a time would be slow, so encoded frames collect in `pending_` and go to the compressor once about 64 KB has built up. That keeps each `adler32` call well inside `uInt`. At a cut, the tail is `pending_` plus `lastFrame`, encoded against `lastTick_` and `lastMusicPosition_` without changing them.

Some edge cases. With no pending bytes and no last frame, the sync flush of empty input just emits an empty stored block, which is fine. With no frames at all, the combine length is zero and the checksum reduces to the body's. The count written is `count()` plus one when there is a last frame. The decoder's `inflated` still expects one zlib stream ending exactly at the end of the file, and this layout satisfies that, so decoding should need no change.

The header has to change to match. `ReplayFrames` holds a `unique_ptr` to an incomplete `Compressor`, so it needs an out-of-line constructor, destructor and moves, and it becomes move-only. `encodeReplay` therefore takes it by const reference and needs friend access. `bytes()` gives way to a `memoryBytes()` that counts the capacities of `compressed_` and `pending_`, and `recordingBytes` has to use it. `compressed()` goes away.

The test should record an hour of frames, with an occasional key event so the data is not trivially uniform. It should cut a replay in the middle with a last frame, keep recording, then encode the whole run. Both files must decode to exactly the expected frames and start. It should also check that `memoryBytes()` stays below one byte per frame and that the kept file's capacity stays under twice its size.